The grid widgets code names its free functions inconsistently. Member functions such as idOf, lookupCaption and readColumn use lowerCamelCase, but free helpers like the text ranking, UTF-8 appending, cell reading, key and folded-text readers and the metatype query start with a capital letter. So do the helpers they call from the formatting, filtering and db layers. The two styles sit side by side in the same expressions, which makes the code harder to read and review. Free functions should follow one lowerCamelCase convention everywhere, with no change in behaviour.

In this file the anonymous-namespace helpers are TextRanks, ThreeByteCode, IsSurrogate, AppendUtf8, AppendNumber, ShowFolded and the template ReadCells. The exported ReadColumnKeys, ReadFoldedTexts and MetaTypeOf are all UpperCamelCase. Right next to them, the classes in the same file (TextIds, KeyBuilder, TextBuilder) expose lowerCamelCase methods like idOf, texts, finish and add. The file also calls helpers from elsewhere that use the capitalised style: FormatCellValue, FoldCase, FoldCaseInPlace, DateTimeKey, NumberOf and db::IsIntegerType. A line such as m_out.chars.append(FoldCase(...)) mixes both conventions inside one call. I want every function, free or member, in lowerCamelCase, and type names alone in UpperCamelCase.

This is a rename and nothing else. The bodies stay exactly as they are: the three-byte decode bounds, the surrogate range check, the 0xFDD0 cutoff for non-characters, the std::to_chars number path, and the fallback to QString::fromUtf8 and toCaseFolded. The only other edit is to comments whose wording refers to a renamed function, such as the header note that texts appear "as formatCellValue shows them". I won't touch the logic while renaming, because mixing the two would make the review much harder to trust.

I could rename only the file-local helpers and leave the exported ones alone, which would keep the change inside this file. That just moves the inconsistency to the boundary between modules, though. The call sites here already depend on FormatCellValue, FoldCase, DateTimeKey and db::IsIntegerType, so those need to move to the same convention together. That means the declarations in their headers and every caller change as one step. Keeping the old names as aliases is another option, but it would double the API surface, and everything involved appears to be in-project code with no outside callers. I'll still search the whole project to confirm that.

Several things outside this file have to follow. The header declaring ReadColumnKeys, ReadFoldedTexts and MetaTypeOf gets the new names. The model file calls MetaTypeOf, FormatCellValue, FoldCase and db::IsIntegerType, and has its own capitalised helpers ErrorText and KeepRows, which should be renamed too. The tests call FormatCellValue, DatePatternToQt, DateTimeKey, FoldCase, EncodeColumnLayout and DecodeColumnLayout, so they need updating, along with test comments that mention those names. The model probably calls ReadColumnKeys and ReadFoldedTexts when it fills its key and text caches, so I'll check keysOf and foldedTexts. The definitions of the format, fold, filter, layout and db helpers also need to move in step.

Anything that slips past the rename shows up as a compile error, so the build is the main check. The main trap is overloads and templates. formatCellValue has at least a two-argument form taking a QVariant and a pattern, and a single-argument form called with the result of toString(). Both overloads have to be renamed, or the name lookup will stop finding one of them. Since readCells is a template, it is instantiated only where it is called, and that happens in readColumnKeys and readFoldedTexts in this same file. I also need to make sure no new lowercase name collides with a local variable or a member. For example, texts is both a local vector in KeyBuilder's scope and an accessor on TextIds, but those already coexist and I'm not adding any name that shadows them.

No new tests are needed. The existing ones for cell formatting, date patterns, filter expressions, fast folding against full case folding, layout round trips and row filtering by key already cover these functions, and they should pass unchanged apart from using the new names. Passing them, together with a clean build, is what shows the rename left behaviour alone.